The mesh creation test makes many separate checks, one per property of the new mesh and of each of its three raw banks. A single failure is reported without the other values next to it, so it is hard to see what state the mesh was left in. The test file also includes headers it does not use directly. The test should be trimmed so that the mesh record and each bank are checked in one comparison that shows every value together. The behaviour checked must stay the same.

Right now CreateMakesRecordZeroedBanksAndThePlainQuad creates a mesh with VM_MeshCreate(5, 2). It checks the bank type and size of the mesh with two separate EXPECT_EQs, compares one tuple of status, particles, vertex count and face count, and checks separately that Vertices and Transformed differ. It then loops over the Vertices, Transformed and Faces banks and makes three checks per bank: raw type, size (3 * 84 for faces, otherwise 24 * 5 + 1) and zeroed contents. The file already uses std::tuple comparisons elsewhere, for example in the used-bank and vertex-pointer check that follows. I'll fold the record checks into one tuple: bank type, bank size 44, status 1, particles 0, 5 verts, 2 faces, and Vertices != Transformed as a bool expected true. Inside the loop, each bank becomes one tuple of type, size and zeroed(bank) against VM_BANK_RAW, the expected size and true. A failure then prints every field together. Each check keeps the same expected value, so what the test covers does not change.

I want to drop the direct includes of gtest, cstdint, cstring and vector, and keep algorithm and tuple. This probably works because graphics/host_fixture.h already brings in gtest and the other headers. I still need to confirm that nothing else in this file needs cstdint, cstring or vector on its own, or the build breaks. The projection test is being tightened in the same spirit, with two vertices checked against the double-precision formulas, so the style stays consistent across the suite.

One detail: a tuple comparison needs the matching types to compare equal. The bool comparison and the size expression are both ints or bools, which is fine. VM_BANK_MESH against the value VM_BankType returns probably compares without trouble, but I should check that it compiles without warnings.